Building metering dicts for Python can give wrong or leaked results when a garbage collection runs partway through. Making any Python object may start a collection, and finalisers run during it may meter again. That can rebuild or update the shared event-dict template, or fill the cached cache-observation dict, while another dict is still being built from them. Today the builder keeps trusting its old view: it can skip values that were never written into its copy, write into a template that has since changed, or overwrite a cached dict that is already set. Each returned dict must hold the event's own values even under re-entrant metering.

In `usage_event_to_dict` I copy the template's dict and then let `fill_from_template` walk the fields. For each field it asks `same_as_mirror` whether the value equals what the template already holds and skips it if so. Otherwise it builds the key and value objects, stores them in the copy, and now and then (when `mirror.changes++ % 8 == 0`) writes the value back into `tpl.dict` and updates the mirror. The premise behind the skip is that the mirrors describe exactly the dict that was copied. Any object allocation, the copy itself included, can run a collection. A finaliser that meters can call `event_dict_template`, which replaces `slot.dict` and clears `slot.mirrors`, or can run its own `fill_from_template` and write new values back. After that the mirrors no longer match my copy. A later field may look "same" and get skipped, leaving a stale value from the old template in the dict I hand out. The write-back may also land in a dict that my copy never came from.

The cache-observation path has the same problem in a smaller form. After building `dict` it stores it into `*slot` unconditionally. If a finaliser already filled the slot during the collection, overwriting it drops that reference without releasing it.

For the template I want a cheap way to notice "something changed under me" without rechecking each key. A counter on `Template` that goes up on every rebuild in `event_dict_template` and on every write-back does that. The caller reads it before `PyDict_Copy`, so a change during the copy also counts. The filler compares against it on every field. I considered turning collection off around the fill, but that touches global interpreter state and a finaliser could still run for other reasons. Re-copying the template after a change would loop if metering keeps happening. Falling back to storing every remaining value is always correct and only a little slower for that one event.

I check the counter twice per field. The first check decides whether the mirror can be used to skip. The second, after the key and value have been built, decides whether a write-back is still allowed, because building those objects is itself a point where a collection can run. Once the counter no longer matches I leave the template alone entirely, including `mirror.changes`, since the mirror at that index may now belong to a rebuilt template. When I do write back, I bump the template's counter and take the new count as my own. My copy already holds that value, so I stay trusted, while any other filler in progress sees the change. I also tighten the error handling so that `PyErr_Clear` runs only when `PyDict_SetItem` actually failed, together with marking the mirror unknown, instead of clearing unconditionally.

For the cache slot, the fix is to return the freshly built `dict` as is when the slot turns out to be filled already, so the existing cached entry is kept. `usage_event_to_dict` now returns early when there is no template, so it can read the count before copying.

A test should register an object whose finaliser meters a usage event with different values, arrange for it to be collected while an event dict is built, and check that every returned dict carries its own event's values. It should also check that later events still get correct dicts from the template. A similar test for cache observations should confirm that the slot keeps one dict and that the returned dicts are correct.